On the dual-core device, the run and step entry points act on whichever core happens to be addressed when they are called. Callers cannot say which core to resume, step or run-and-time. When something reselects the target mid-run, the wrong core can be driven. Running and stepping should act on an explicitly named core. A core still held in reset should also be released when it is resumed.

Today resume_core, step_core and run_and_time take no argument. Internally they work on current(), which is target().current_core(), meaning whatever select_target_core last left addressed. The go, count and go-until loops call resume_core repeatedly. Anything in between that reselects a core, such as hold_untouched_core2, which switches to core 2 and back, makes the meaning of "current" depend on ordering. I want these entry points in the header to take a core_id. Then go_command, count_hits, go_until and time_bgnd_intervals can capture target().target_core once before the loop and pass it every time, and the benchmark can pass core_id::core1. I'm not keeping a default argument: every caller should state the core.

In the implementation, start_current becomes a routine that takes the context record. A small scoped object selects a core and restores the previously addressed one on exit, and hold_untouched_core2 uses it too. Resuming a core that is still in reset should let it go on the dual-core device, and I'll document that. step_all_cores keeps its signature, but its false result has to be read the way step_core's is. go_all_cores now keeps that result: when the step faulted (run_core().step_faulted), it stops rather than carrying on. I'm also declaring set_async_reset_seen and set_unattended_run_limit_ms here. Tests should pin down two things: resume and step act on the named core even when another core is addressed, and the addressed core is restored afterwards.